In the tag properties dialog, pressing Return or Enter does not reliably press Okay. Under GNOME-style desktops (GNOME, Xfce, MATE, Cinnamon), Return in the Genre drop-down opens its list, and in a text field it can get swallowed by the frame. Return should accept the dialog from every control and keep what was typed. The Genre drop-down also needs a name a screen reader can announce.

Right now Form4 builds the Genre control as a bare QComboBox inside Frame1 and never does anything after placing its controls. On GNOME's platform theme, Return and Enter act as "press" keys. A frame swallows them on their way up from a text field, and a drop-down opens its popup, so the default Okay button never fires. The combo also has no accessible name, because its caption is a separate label. I'm changing the form-wide key handling through the shared helper the other forms are moving to, FinishForm, so it's fixed once for every dialog and I'm not patching each control's key events. That helper also fits the form to the user's font. I'm calling it last in the constructor, after all the twips placement. For Genre I'm switching to NamedDropDown with the name "Genre", the same base the drive list now uses.

A test should open the properties dialog and focus Title, Genre and Comment in turn. For each one it types text and presses Return, then checks that the dialog is accepted and hidden, that no popup opened, and that fields() keeps the typed value. The Setup and Destination forms need the same check for their option buttons and file-system lists.